The GlobalProtect and Fortinet tunnel backends each carry their own copy of the same connection lifecycle. Each has its own connect wrapper that cleans up after a failed connect, and its own disconnect. Each also keeps its own stopped and running flags, its own sign-in client hold, path watching, keepalive task and a mutex-guarded TLS connection. Any fix to cancellation, failed-connect cleanup or keepalive has to be made twice, and the two copies can drift apart. The lifecycle should live in one shared place. Each backend should keep only its protocol-specific steps and behave as it does today, including its "Not connected" and "Connection cancelled" errors.

Today GPTunnelBackend derives from SSLVPNFamilyTunnel and enable_shared_from_this, and it does everything itself. Its connect captures the executor, runs connectSteps, and calls closeAfterFailedConnect on failure before rethrowing. connectSteps locks lock_ and checks stopped_ twice: once before holding the GPAuthClient in signIn_, and again after the tunnel opens, before it sets running_ and calls startKeepalive. Alongside this sit the connection_ pointer, pathMonitor_, the keepalive_ task, sendRaw and watchPath. FortinetTunnelBackend has nearly the same members and helpers, so this is duplication to remove, not a bug.

I'll move that lifecycle into a base class, FramedTLSTunnel. It takes a Setup at construction: a factory that turns a message into the backend's own exception_ptr, a log name ("GP" or "Fortinet"), the additional trusted CAs and the keepalive interval. The base owns connect and disconnect and the stopped and running state. It also provides holdSignIn and releaseSignIn and an executor() accessor. Subclasses override connectSteps and sendKeepalive, and dropSession where there is extra state. I prefer virtual hooks over a free helper or a template, because both backends already override the same virtuals from SSLVPNFamilyTunnel and only differ in a few small steps. The error factory keeps GPError::tunnelConnectFailed, or FortinetError::tunnelConnectFailed for Fortinet, as the thrown type, so callers see the same errors. GP's sendKeepalive sends a frame of ethertype 0 without payload. Fortinet's sends an LCP echo request, and its dropSession clears ppp_, which stays under the inherited lock_.

Some details need care. Because the base holds enable_shared_from_this, Fortinet needs a weakSelf helper built with static_pointer_cast. The stopped check before holding the sign-in client has to survive inside holdSignIn. The check after opening, before keepalive starts, now belongs to the base after connectSteps returns. In GP, connectSteps keeps releaseSignIn after getConfig and then opens the tunnel. openTunnel and the readers still need the connection, so they must switch to whatever accessor the base provides. I still need to check that the .cpp side has no leftover uses of connection_, sendRaw or notConnected.

Tests should pin down the existing behaviour. A failed connect must leave the backend not connected, and a later read must fail with "Not connected". A disconnect during sign-in must give "Connection cancelled". After connect, a keepalive frame must go out at the configured interval. After disconnect, a read with nothing buffered must fail, and a reconnect must not open again. Frames of an unknown ethertype should still be skipped and logged under "GP".